The window and the command-line tool each turn their own inputs into a run in their own way. The window writes fields onto the worker thread, passes bare list indices for priorities, and picks its default entries by hard-coded position. Its report reads straight from a running worker, so checking or timing the report means starting a real worker and writing into its statistics. I want one shared description of a run's settings, with names and defaults, used by both front ends. I also want the window's report to be drawable from a plain snapshot of statistics, with no live thread needed.

Today `on_startButton_clicked` copies the clock mode, period, send address and send flag onto `rtThread` field by field. It then calls `RunControl::start(rtThread, processIndex, threadIndex)` with raw combo-box indices. `RunControl::start` turns those indices into a `QThread::Priority` and a `platform::ProcessClass`, and range-checks each one. The combo boxes are filled from `RunControl::clockModeNames`, `threadLevelNames` and `processLevelNames`. Their starting selections are the literals 6 and 3, and only comments say what each index means. The headless runner needs the same settings and the same display names to describe a run, so it either duplicates this or reaches into the window's conventions. The root problem is that no value holds a run's settings.

I'll have `RunControl::start` take a `RunSettings`, and let it copy the fields onto the worker itself. The window then builds one of these in a small `settingsFromForm`. The names move onto `RunSettings`, so the list index is by construction the enum value it names, including `platform::ThreadLevel` for the thread list. The default selections then come from a default-constructed `RunSettings` rather than magic numbers. I still need to check that those defaults are what the window should open with.

One alternative is to keep the index-taking `start` and wrap it, but that keeps the int-to-enum guessing in the engine. With typed settings the range check in `start` goes away, so every value the form produces has to be a real enum member. That holds as long as each list is filled from the matching names function and always has a selection. `clear` plus `addItems` selects the first entry, and the two priority lists are then set explicitly from the defaults.

For the report, `runDisplay` currently calls `StatsReport::meanInterval(loadRelaxed(rtThread.averagePeriod))` and `StatsReport::histogramTable(rtThread)`. Both read the live worker. I'll split out `showReport(const RunStatistics &)`, and `runDisplay` will pass it `rtThread.statistics()`. That way one refresh works from one consistent snapshot rather than atomics read piecemeal while the worker writes. The single-insertion behaviour and the cursor move to the end stay as they are. `StatsReport::histogramTable` must accept a `RunStatistics`. The benchmark no longer has to start a receive-driven worker and poke `histogram`, `maxInterval` and `averagePeriod`. It can build a filled `RunStatistics` and call `showReport` directly, so the port-taken failure path also drops out of it.

Alongside this, the includes lose their directory prefixes. That probably means the build's include paths must list those directories for the app, the CLI and the benchmark; I need to confirm that. The CLI's `describe` uses the names through `clockModeName`, `processClassName` and `threadLevelName`. A test should pin these things down:
- Each list's entries equal the matching names in order.
- The default selections equal `int` of the defaults' `threadLevel` and `processClass`.
- The settings read back from a form match what was set.
- Text from `showReport` on a full snapshot is identical to the row-at-a-time rendering, with the cursor in the same position.